Building a fuzzy set's point list by calling AddPoint repeatedly gets slow as the list grows. Each call ends its own update block, and that block's end re-checks the whole list for order and duplicates, so appending n points costs quadratic time. This hurts anyone who fills a set point by point. Appending a point to a list that is already sorted and clean should cost constant time. The tidy-up result must not change: ties on X, runs of more than three points on one X, duplicates and out-of-order points must all be handled exactly as before.

When AddPoint opens the outermost block and the list does not observe each point, it places the coordinates silently with PlaceXY. It then relies on EndUpdate, whose whole-list Update(nullptr) calls CheckOrder. CheckOrder walks every point to reset FSorted and FUnique before Tidy decides whether to run. So every append scans the full list, and filling a list of n points costs on the order of n² comparisons. In the common case the list was already clean and the new point sits at the end, so only its neighbours can break anything.

My plan is for AddPoint to capture whether the list was clean (FSorted && FUnique) before it places the point. After placing it, AddPoint checks only the tail: the last point against the one before it. The list stays clean if the last point is not left of its predecessor by more than FuzzyEpsilon, does not coincide with it, and, when both share an X, the run on that X is still at most three. AddPoint records the result in a member flag. Update consumes that flag with std::exchange, so it resets on every read, and skips CheckOrder when the flag is set. A stale flag can then never suppress a later full check. If the tail check fails, or the list was not clean to begin with, the full CheckOrder and Tidy run as they do today. I could keep the flags current incrementally in Notify instead, but that touches every insertion and removal path. The tail check covers the hot path and leaves everything else alone. The ObservesEachPoint path keeps using SetXY with the full check.

The tail check must judge points exactly as CheckOrder does, including descendant points that compare through SameAs. So I am moving CheckOrder's local lambda into a static Coincide in the header and having both places call it. The header then needs typeinfo. For edge cases: a list of one point is trivially clean. The run count walks back only while X values match and stops once it passes three, so its cost stays bounded. Only the outermost AddPoint sets the flag.

A test should add points with random small steps, frequent zero steps and occasional backward steps to both a plain list and one that watches every change, which takes the full check. After each add it should assert that the two lists hold identical points and that the plain list reports sorted and unique.